The entered statistic is passed around as a bare integer, with 1 meaning t, 2 F, 3 two-tailed p and 4 one-tailed p. Every switch and comparison relies on these magic numbers. The choice should carry a named, typed meaning everywhere, so that a mix-up can no longer go unnoticed.

In Observe, which builds the reported statistic in French or English, the switch on e.statistique tests the literals 2 and 4. Everything else falls to the two-tailed default. TObserve, DeriveT, Calcule, EffaceResultats and TexteEtatCalcul all take an std::int16_t choice and repeat the same 1–4 mapping. The header comment even has to spell out what each number means. Nothing stops a caller from passing a decimal count or some other int16 by mistake. A scoped enum with T, F, PBilateral, PUnilateral and an Aucune for "nothing chosen" makes the meaning explicit and lets the compiler catch mix-ups.

The boundaries still need integers. The text boxes are indexed as "Textet" 1 to 4, and the saved setting is an integer. I keep the existing numbering behind a single IndexDe conversion instead of casting at each call site. LitObservation's range check, MiseAJOUR, EffaceResultats and SauveEtQuitte go through it. Tests should set ChoixStatistique to Aucune and still expect the error, and the F and one-tailed wording should stay unchanged.